When qdl casts a chart in Traditional script (Taiwan or Hong Kong) for a city abroad that was looked up in the table of cities abroad, the chart prints the place in its Simplified form ("澳大利亚悉尼" or "悉尼") rather than in that script's own form ("澳洲雪梨", "雪梨"). The time-zone refusal messages are also produced in a fixed script, not in the output script. The whole chart, the place included, and the refusal messages should read in the chosen script, so output for users abroad is consistent.

Today PlaceFromFile looks the place up in the places index first. Only if that fails, and the abroad file exists under the home folder, it builds a CAbroadPlaces on the stack and retries with CPlaceIndex(file, &abroad). The table is then dropped when the function returns. The casting engine later names the place, but it has no table of cities abroad to turn a Simplified city name into the Taiwan or Hong Kong form. So the chart keeps the stored Simplified name. The engine's header now offers SetAbroadPlaces, which takes a caller's table that must outlive the casts.

So the table has to survive from option parsing to the cast. I'll keep it in TOptions as a shared_ptr<const CAbroadPlaces>, made with make_shared. I pass abroad.get() into the index lookup and then move the pointer into o.abroad. TOptions is probably copied about, and a shared_ptr copies cheaply without a second load of the file, which is why I don't use a unique_ptr or a value member. In CastWith I set the engine's table just before Cast. I clear it to nullptr right after, next to the existing BindResultView(nullptr), so the engine never holds a pointer to a table that is gone.

There are edge cases. When the place is found in the ordinary index, or the abroad file is missing, o.abroad stays null and the engine is given nullptr, which the header defines as "none". When the abroad lookup itself fails to match, I still store the table. That is harmless, because the script lookup only maps names it finds. For the zone refusals I drop the wrapping Fixed(...) and instead pass OutputScript() into ZoneRefusalText. That function's declaration needs a look, since I assume it takes the script as a new last parameter.

Tests should pin down the conversions: "澳大利亚悉尼" in Taiwan gives "澳洲雪梨", and "悉尼" alone gives "雪梨". Simplified output must stay unchanged. The longest country name must win, as with 几内亚比绍. An end-to-end qdl run should then show the place in the output script.